The photographs the app fuses from a burst are written without any EXIF. A gallery therefore cannot tell when the shot was taken, which camera took it, which program made it, or how it was exposed. The fused result should carry this metadata: the burst's time, the camera's make and model, the app and its version, and the reference frame's exposure time and ISO. Exposure tags should appear only when the frames actually report them.

Today writeResult hands the fused image to writePhoto, and writePhoto calls FileIO::writeImageAtomically at quality 95 with no EXIF at all. The facts I need are the creation time, the camera, the software, and the reference frame's exposure and gain. They live in the frames and in the job's created time. I'd rather not keep the frames alive until the result is written, so I gather the facts once, when the Job is constructed, and store them in a new exif member. The gathering goes in a free function, burstExifFacts, which any thread can call and which a test can use on its own. The reference is the last frame of the burst, since that is the registration's reference. Frames without exposure data must simply leave those tags out.

At write time I build the block with core::resultExif from an empty base, the stored facts and the result's width and height. If the block comes back empty I pass nullptr, so nothing is written. writePhoto gets an optional ExifBlock pointer that defaults to null, which leaves the other callers as they are. The test should read DateTimeOriginal, Make, Model, Software, ExposureTime and ISO from a result file, and check that frames with no exposure information produce no exposure tags.